The code doesn't follow one consistent layout. Some wrapped expressions put the `+` at the start of the continuation line, while others keep it at the end. A few calls, like the `posix_spawn_file_actions_addopen` lines in the CLI test helper, run past the line-length limit. I'd like this file and its siblings to match the project's formatting style, so the formatter leaves them alone and later diffs only show real changes.

Today `runCli` builds its environment vector with `TAGWRIGHT_DATA_DIR=` joined to `TAGWRIGHT_TEST_DATA_DIR`, wrapped so the `+` starts the second line. The two `posix_spawn_file_actions_addopen` calls that send stdout and stderr to `outPath` and `errPath` sit on single over-long lines. The help-building code in the command dispatcher has the same pattern. I want binary operators to trail the broken line and over-long calls to wrap their last arguments under the opening parenthesis. The simplest way is to let the formatter rewrite the files rather than hand-edit each spot, so whatever rules the project's formatter settings hold apply evenly. The alternative is adjusting only the lines that look worst, which leaves the files half-converted.

The change in this file is whitespace only. The environment still starts with the test data-dir entry and still filters out inherited `TAGWRIGHT_DATA_DIR=` variables. The open flags stay `O_WRONLY | O_CREAT | O_TRUNC` with mode `0600`, and stdin still comes from `/dev/null`. Nothing has to change in callers. The existing CLI tests should pass untouched, and a formatter check, if the project runs one, is what would pin the layout down. The help-text wording change in the dispatcher is a separate edit that merely lands alongside the reformat.